A chart opened for a single day of an archive does not know the application's remembered folders, so it cannot start from or update the last-used folder, unlike charts from the plot tabs. Day charts should get the same folder memory and owner window as every other chart.

Today showDayChart takes a Dialogs reference and an owner QWidget as separate parameters. It uses the dialogs for its own error messages, such as when the archive fails to stat, and passes both on to showPlot. showPlot now takes one context that bundles the dialogs, the application's recent folders and the owner. The plot and health-test tabs already build it in place as {dialogs_, state_.folders, this}. Adding a third loose parameter here would only repeat the bundle, so showDayChart takes the context by value and forwards it unchanged. I bind a local Dialogs& from context.dialogs so the existing error paths keep reading the same.

The owner can still be null, because that decision now belongs to the chart window and not to this function. Every caller of showDayChart needs a look so that it builds the context with its folders. A test should check two things. When the archive is missing, the exclamation message still goes through the context's dialogs and no window is returned. When the day loads, the resulting chart carries the same folders and owner that were passed in.